When a page contains an inline image that MuPDF cannot load, such as one with a bit depth of 7 or a width of 0, reading the page's text fails for the whole page. The page's other text is lost along with the bad image. Only the image should be lost: the surrounding text should still be read.

Right now `read` runs `collectText` once inside `mupdf::guarded`. Any PDFError goes to the outer catch, which calls `throwIfOverBudget` and rethrows. MuPDF aborts the whole text run when it hits an inline image it cannot load, so one broken `BI … ID … EI` block costs the page all of its text. The document now has `leaveOutInlineImages(index)`. It strips inline images from the page's content streams in memory, does this at most once per page, and reports whether any were found. I want to retry only when that helps. So I wrap the first attempt in a new `collect` lambda. On a PDFError I rethrow unless the cookie was not aborted and `leaveOutInlineImages` actually removed something. Otherwise I reset `cookie` and `textBudget` and collect again. Without the reset the retry would start with a half-spent budget or a stale abort flag.

An aborted cookie means the budget ran out, not that an image was bad, so I don't retry in that case and the outer catch reports it as before. If the retry also fails, its error goes through the same outer path. `render` gets the same retry, clearing the pixmap before it draws again. The test should use both bad images and check that "Text before\nText after\n" still comes out and that rendering returns a full-size image.